When a recipe is imported from a web page, the page keeps the dividers between headings 2, 3 and 4 where the base recipe had them. Long features, methods, ingredient lists or notes then end up in text blocks that need a scroll bar. Imported recipes should have their dividers placed so that each block shows its whole text. The dividers should still stay within the limits a manual drag allows.

Today WebRecipeToRecipe fills the sections from the web recipe but leaves the SECTIONSET tops as they were in the base. The texts never influence the layout, so an import can easily overflow a block. PageEditor::releaseDivider already clamps dragged dividers with literal bounds (245, 435, and 555 to 930). I'll lift those into named constants in the layout header so the fitting logic and the drag code share them. Then I'll add a layout function that runs RESIZERECIPE on a copy to get the heading heights, heading 1 and the photo box. It measures each block's needed height and moves a divider only where a block would scroll.

Measuring has to match the editor, or the result drifts by a line. It must use the document's 4-pixel margins, wrap at word boundaries or anywhere (Japanese has no spaces), and account for the caret pixel and the one free pixel below. A QTextLayout pass per paragraph does that, and an empty text is measured as one empty paragraph. Edge cases are a method too long for the page, where divider 4 stops at 930 while the notes stay whole, and short texts, which must leave the dividers untouched. The test should assert no scroll bar in blocks 1 to 4 and the drag bounds across those cases.